The ride picker that opens from the select-ride button is a plain popup menu. Once a user has many rides, finding one means scrolling and hunting with the mouse. Users want to type the first letters of a ride's name to highlight it, then press Return to choose it. The journey test should drive the picker that way, so the keyboard path stays covered.

At the moment, chooseRide in the journey test assumes the picker is a QMenu run modally. A click on cmdSelectRide blocks, so the test queues a zero-delay QTimer::singleShot before clicking. That callback grabs QApplication::activePopupWidget as a QMenu, walks its actions for a matching text, sets it active and sends Return, or closes the menu. A chosen flag is then checked. None of that exercises typing. With the picker becoming a list-based popup that supports type-to-find, the timer trick no longer fits. The new popup is probably shown without a blocking exec, so after click returns the test can fetch the active popup as the new list menu type directly. It can then send the label with QTest::keyClicks, and check that caption(currentIndex().row()) equals the label before pressing Return.

Typing the whole label, not just a prefix, matters when two rides share leading letters. The caption comparison pins that the incremental search landed on the right row, not merely that something got chosen. The test file needs the new ui header and no longer needs QMenu. The cmdSelectRide handler in the main form still needs a look to confirm it builds and shows this popup, and that Return commits the highlighted ride.